The built-in fonts have no test coverage, while the built-in images already do. The dialogs rely on the regular and bold 15-pixel Helvetica fonts ("helv15" and "helvB15"). If either fails to load, grows too wide for the dialog layout, or lacks a character the texts use, the result is clipped text or hollow placeholder boxes, and nothing catches it. I want a check that both fonts load and draw, that they fit the dialogs' width budget, and that they have real glyphs for the typographic punctuation and accented letters in use. Requests for "helvB16" should keep getting the same bold 15-pixel font.

The built-in resource tests only check images today: every image is found by name at single and double density. The fonts go through `gfxutil::getFont` and the font cache, but no test loads them. So a broken font file, a change in metrics, or missing coverage for characters like the ellipsis, the curly quotes, the dashes, ß, é, ñ, œ, ¿ or € would only show up on screen. I want one test that loops over both fonts. For each, it asserts a height of 15 before anything else and checks that `textWidth` of a typical label ("Refresh Users & Groups") stays within 150 pixels for the regular font and 155 for the bold. It also requires the same label to actually ink the buffer: more than 150 lit pixels when drawn white into an rgb888 `ManagedPixelBuffer` and read back with the `gwtest::picture` helper.

For glyph coverage I could dig into the font's internal tables. I would rather go through the public `drawText` path, which is what the dialogs use. I draw each needed character on its own, bounded with the end pointer, and require that its picture differs from the picture of "\x01". That control character probably renders as the hollow missing-glyph box, so "differs" means the font has a glyph of its own.

The needed characters are a UTF-8 string, so the loop has to step by sequence length. Every character in it is two or three bytes long. Bit 0x20 of the lead byte separates those two cases, which is enough here. It would not cover four-byte sequences, but none are used. The failure message should carry the font name and the byte offset so a missing glyph is easy to find. Last, the test pins down the alias by comparing the shared pointers from `getFont` for "helvB16" and "helvB15".